The drawing window can only add new figures: lines, boxes, circles, arcs and text, plus measuring. There is no way to move, copy, rotate, mirror (反転), scale, offset, trim, chamfer, fillet or break figures already on the sheet. Users must erase and redraw, which is slow and error-prone. These editing commands are wanted. They work on figures selected before or after the command starts, they accept picked figures and typed distances, angles or factors, and they keep their settings for the session. Each result must be stored as an edit that replaces the original figures.

Today `DrawCommand` drives only drawing. `make` is a const switch over the drawing ids and returns nullptr for anything else. `Start` sets `given` to 0. `Give` rejects non-finite points and stores each one in `px`/`py` until `AsksLast`. The last point goes to `command->Figure`, `given` goes back to 0, and `Empty` supplies the note that says whether anything was made. `TakeBack` asks for the last point again when storing fails. Every command here is a run of clicked places that ends in shapes.

The editing commands break that model in several ways. They need a set of existing figures before any point. At some steps, such as a trim boundary or the figure being cut, a click means "this figure", not "this place". They need typed numbers: a distance, an angle, a factor, or two lengths for a chamfer. They produce a `Change`, made of records created and entities erased, instead of shapes. Some keep earlier steps between runs: a copy keeps its base point and a trim keeps its boundaries. Others end after one change.

I'll keep a single state machine in `DrawCommand` rather than adding a separate controller in the form. Rubber banding, `Prompt`, `AsksLast`, `TakeBack` and the note all live here already. `Command` gains virtual hooks whose defaults reproduce drawing behaviour (`First`, `Again`, `Picks`, `Value`, `Changes`, `Make`, `Finished`). The unknown-id branch of `make` falls back to `MakeChangeCommand(id, &options)`. `make` stops being const because the commands receive a mutable pointer to the window's `ChangeOptions`, so settings like 反転 keeping the originals, the offset, the chamfer pair and the fillet persist between runs. The tail of `Give` splits into `take` and `finish`, so clicks, picks and finishing values share one path. After a figure is finished, `given` becomes `command->Again()`. That defaults to `First()` and then to 0, so drawing commands behave as before.

There are several edge cases. While `Selecting()` is true, `Give`, `Picks`, `TakesValue` and `AsksLast` all refuse, and the prompt asks the user to select figures and press Enter. `SetSubjects` ends that wait and restarts at `First()`. `Give` also refuses at a picking step, so the form must route those clicks through `GivePick`. If `Pick` returns a reason, it becomes the note and the point is not taken. Non-finite coordinates and values are ignored. A value that finishes the command uses the previous point, or 0 when none has been given. An empty change with no reason gets the note 「変更する図形がありません」, and any note discards the change. `StepBack` never goes below `First()`. `TakeBack` clears `ended`. `Start` resets `subjectsSet`, `ended` and the pending change, and starts `given` at the command's `First()`.

Other code has to follow. The command header gets `Subject`, `Change`, `ChangeOptions`, `ValueTaken` and the new ids. The form hands over an existing selection on start and sends clicks at picking steps to `PickAt`. It stores changes through a shared `AfterGiven`/`StoreModify` path and keeps `lastStore`, so that a `Gone` result shows a notice instead of storing. It also marks edits as replacements and adds the menus and a second button panel. `<utility>` is needed for `std::exchange` in `TakeChange`.

Tests should pin down the following. A modify id starts waiting for selection, and `Give` returns nothing during that wait. Once subjects are set, the prompt changes. A refused pick leaves `given` unchanged and shows the reason. A `Kept` value shows its note, while `Finishes` yields a change that `TakeChange` empties. A copy restarts at its `Again` step, and `Ends` sets `ended`. `StepBack` stops at `First()`. Drawing commands still return to step 0 and produce the same shapes as now.